Many windows and dialogs each repeat the same four lines to paint a plain white background: copy the palette, set Window to white, apply it, and turn on auto-fill. The results-progress window TF_progi is one of them. The code should state this once, so every window looks the same and a later tweak to that look happens in one spot.

In TF_progi's constructor, after the title, the context-help flag and the size grip, the code copies palette(), sets QPalette::Window to Qt::white, applies it with setPalette and calls setAutoFillBackground(true). The same block appears in TF_szybka_stat, DoctorViewWindow, TF_About, the settings dialog, the CSV import, the find-group dialog and the main window's header panels. Some copies call setAutoFillBackground before the palette and some after. For a single widget that order has no visible effect, so folding them into one helper should not change how anything looks.

I will add a small helper, style::whiteBackground(QWidget*), in app/window_style.h and include it here. I will not use a stylesheet, because stylesheets cascade to child widgets and could recolour buttons or charts. The helper keeps the palette approach, which changes only the Window colour of the widget it is given and of the children that inherit its palette. TF_progi's later code, such as sizing from the screen edge, stays as it is. A test can open the window and check that its Window palette colour is white and that autoFillBackground() is true.